The restart test for the kept ribbon counts checks only the bookkeeping. After a power-on it confirms that the "DonorKeepA"/"DonorKeepB" values found match what was stored before the restart, and that both have dropped to zero by the ready line. It never checks that each unit's ribbon was actually wound forward by the kept amount. A firmware that clears the settings without winding, or winds the wrong distance, still passes. The test should fail with its own distinct code when a unit's return wind is short, or runs far past the kept count.

Today `RestartAndJobBoot` reads the stored pair from the kept-counts file. It boots the machine and records each unit's kept setting at the moment the LCD shows that unit's checking line. At the ready line it returns `kNotStored` if those values differ from the file and `kNotReturned` if the settings are not both zero. That proves the firmware found the counts and consumed them, but not that it did what consuming them is for, which is winding the ribbon forward. The header comment claims the power-on check winds "each unit's forward", which is missing a word. I will rewrite it to say the ribbon is wound forward by its kept count, since that is what I am about to assert.

A simple supply-count delta across the whole boot is not enough. The start-up does its own ribbon and paper work, and the power-on ribbon checks move the supply too. I need to isolate the return itself. The power-on check takes the kept count first, so the setting falls to zero, and then it winds in ribbon phase 25. So I will follow each unit inside the existing `RunUntil` predicate, which already runs every tick.

The per-unit tracker starts when the setting has gone to zero after the check began with a positive count, and it notes the supply count at that point. It then updates an end count on every tick where that unit is current, `g_pDonorMng` exists and its ribbon phase is 25. The first tick out of that phase after winding ends the measurement, so later ribbon checks in the same boot cannot add to it. A small class keeps the three states (taken, winding, ended) readable and avoids tangling them into the predicate. Gating on `atCheck[u] > 0` means a unit with nothing stored never starts the tracker and reports zero wound.

For the comparison, the kept settings hold a tenth of the quick-check supply counts, so the expected wind is the stored value times ten. The motor keeps turning briefly after its stop, so an exact match would be fragile. I will accept anything from the kept amount up to a tenth over it. Anything less means the ribbon did not get back to where the idle check took it from. Anything more means the return overshot beyond run-on. For a zero stored count the bounds collapse to zero, which agrees with the tracker never starting. The supply difference is taken as unsigned end minus start. That assumes the wind is forward, which phase 25 should be, and a backward move would show up as a huge value and fail.

This needs a new result code, `kWrongReturn`, placed right after `kNotReturned` because it is the next finer failure of the same step. Inserting it shifts the numeric values of the codes after it. The scenarios probably compare against the enumerators by name, but I should check that nothing relies on their raw numbers. I also need the ribbon mechanism device from the board, found the same way as the LCD controller, and its per-unit `SupplyCount()`.

The test should pin down several things together. The stored counts are seen at check time and both settings end at zero, as before. Each unit's phase-25 wind, measured from the moment its setting is taken, covers at least ten times its stored count and no more than a tenth beyond that. Only then does the job part of the scenario run.